The unit tests for the micro programming files (Atmel ASCII, SAM-BA commands, TBP and the utility that picks the file type) have grown past what they need to guard. Many rows repeat the same formatting rule. One test really sleeps about 100 ms. Others pin debug text and the full source path in an error trace, so harmless edits break them. A byte-pattern helper is also duplicated locally. The suite should be leaner and faster, and only as brittle as real behaviour requires. It must still catch any regression in the frames sent and in the user-facing error messages.

The file defines its own Pattern generator and a DebugTexts collector wired to SIGNAL_DisplayDebug. The data-driven SAM-BA test has a row for nearly every builder. The status-code table lists many codes, several of which map to the same "Unrecognized SAM-BA Monitor Applets status code" text. On top of that there are separate tests for an exact 64512-byte Atmel block, TBP finishing after the third data block, a default erase wait timed with QElapsedTimer, and zero-copy block cutting checked through isSharedWith. utilityChoosesTheFile checks parents, names and null verification binaries. It also matches the "Unrecognized file programmation protocol (2)" error against a regex that contains the relative source path and a pattern for any line number.

Most of that is cost without payoff. The SAM-BA rows test one shape: a letter, hex fields, then '#'. That is already covered by write file, go, write word, the half-word and byte truncation rows and the full-block row. Read rows, mode rows and the PROMPT/LINE_END constants add no new rule. The status table only needs the success text, one unknown code in the middle (10), the cancel code (18) and a negative code. The debug strings like "\t\t SET_COMPONENT" are diagnostics, not protocol, so tying tests to them blocks harmless rewording. The default-erase-wait test really sleeps, which slows every run and can be flaky on a loaded machine. The injected SetEraseWait path already proves the computed duration (the 300-byte case expects 3). The regex on the path breaks whenever the source moves.

I want to keep the tests that pin bytes on the wire and keep everything else small. In the TBP sequence test I keep the frame contents, the empty portInfos, the computed wait and the offset. I drop only the debug assertions, and then DebugTexts has no users and goes. For the utility test I collapse the TBP checks into one QVERIFY on the cast and the binary pointer. I keep the verification-binary check, the Atmel cast and the null result for protocol 2. For the error, I match only the end of the newest error trace, through an ends-with helper on m_Traces, so the message text stays pinned and the path prefix does not. Pattern should come from the shared TestSupport namespace, so this file and others build the same data. That helper, and NewErrorEndsWith, must exist in the shared test support, and I need to check they do or add them there.

I could make the sleeping test faster instead of deleting it. But the only thing left to test would be that a real sleep happens, which is not worth wall-clock time in a unit suite. The exact-block Atmel test and the finishes-after-third-block test overlap the existing sequence and finishing checks. Still, I should confirm the remaining tests still reach the exact-block and end-of-file paths, or I lose that edge.

The zero-copy test guards a property, that the binary is never detached. No other test checks it, so removing it is a real loss of coverage. I accept it only because it tests how the code works inside, not what it sends. If buffer copying becomes a concern again, a benchmark fits better than a unit test.

The same trimming goes on in the sibling suites: the configuration parsing tests gain exact-message rows, the end-to-end quiet-mode rows lose slow cases, and the MVR catalogue test is reshaped. Unused includes such as QElapsedTimer and QRegularExpression here should probably be dropped once nothing uses them, and the suite must still build and pass.